Every second each rate history takes one new sample. Today that push moves the whole hour of 3,600 samples down one place, for every adapter's download and upload history. That is a lot of copying for one new value. I want a push to cost only the write of the new sample. Everything that reads a history must still see the hour newest first, with index 0 as the newest second: averages, peaks, sums, export and import, the histogram, and the bits/bytes conversion. Stored and exported histories must come out exactly as they do now.

Right now TRateHistory keeps a public array, Items. Index 0 is the newest sample, and GetItem and SetItem just index that array. The Push comment says the oldest sample falls off the end, so each second costs a full shift of 3,600 values per history. Because Items is public, tests and probably other code reach into it directly. The Sum test writes Short->Items[20] and compares InPlace->Items with Total->Items. The histogram view tests read View.Download.Items[0] and run minmax_element over Items. That direct access is what stands between the current layout and a cheaper one.

The fix I want is a ring. The array stays the same size. A head marks where the newest sample sits, older samples follow upwards and wrap to slot 0, and a push steps the head back one slot and writes only there. I could keep the shift and make it faster, or switch to a deque. Neither gets rid of the per-second cost as simply, and both keep the value a plain struct only with more effort. A fixed array plus a head stays a plain value: no heap, no lock, and all-zero is still empty. Mapping an index to a slot needs only one conditional subtraction, because both the index and the head are below 3,600.

For this to hold, the storage has to become private. GetItem, SetItem and Export become the only ways in, so no caller can mistake a storage place for an age. Sum and AddTo need the raw storage for speed, so they become friends. They must line samples up by age, not by storage place, because two histories almost never have their heads in the same slot. Export has to write newest first into the flat exported array, and Import has to rebuild a ring from it. Average and Peak should go through indices.

The edge cases all come from where the head happens to sit. With 1 or 2 pushes the newest is near the start of the storage. At 1800 it is mid-way. At 3599, 3600 and 3601 it is right at the wrap. At 5000 and 7201 the ring has turned over at least once. AddTo has its own trap. When the total's Count is short, for example a total that was cleared and then refilled, whatever lies beyond that count must be treated as zero before B is added. The clearing has to follow ages, even when the old data sits in slots the head has already passed.

Callers must change too. The Sum test switches to SetItem and GetItem, and compares exports instead of raw arrays. A small helper in the test file returns an export on the heap, since the export is a large array. The histogram view tests read through GetItem. The min/max check becomes a loop over indices, and that test file gains a Fill helper built on SetItem. Code outside the tests that touched Items still needs a look.

The tests should pin down these things:
- For each of the push counts above, GetItem and the export both give the Push-th value newest first, with zeros past the valid count.
- Average(3) and Peak(3600) still match.
- A value set with SetItem moves one second older after the next push.
- Sum and AddTo with a short history line up by age and leave the older part as the long history had it.
- A copy imported from an export and pushed once matches the original pushed once.

A separate test checks that AddTo clears the total beyond its count even after its storage has turned over.